Colours across the forms are written as raw RGB triples (cyan, grey, blue, red and so on), and Form2 uses bare numbers like 15 for white. The intent is the classic sixteen-colour palette, but readers cannot see that. Each colour should be named by its palette entry, so the intent is clear and every form draws from one shared source.

Right now Form4 sets Label1's background with a literal QColor(0, 255, 255). That value is the LightCyan entry of the old sixteen-colour palette, but nothing in the code says so. The same thing shows up elsewhere: ClassicFrame's grey pen, Form3's link colours and picture backdrop, and Form2's numeric colour indices. I want one palette header that every form includes. Colours then go through qbColor with a named entry, and it returns exactly the RGB we use today.

In this file that means including ui/Palette.h and swapping the cyan literal for qbColor(Palette::LightCyan). I'm not writing a file-local constant, because then each form would keep its own copy again. The on-screen result must not change, so a test should pin qbColor(Palette::LightCyan) to (0, 255, 255). The other entries in use deserve the same check against the literals they replace.